The main window's Print, Stop, Pause and Preview buttons are being wired to real print runs. The test suite cannot yet drive that window end to end. Clicking Print brings up modal message boxes, such as the confirmation shown when another station has already printed past the stored start, or the notice that a page cannot be printed. These boxes block the test. The helpers also can only find CUPS jobs by title, so a test cannot check that nothing at all reached the test's queue. The support code needs to answer these dialogs unattended, record what they said, and list every job a queue has seen.

Today the support file has JobsTitled. It loops over cupsGetJobs, keeps the ids whose title matches, and sorts them, and that is the only way it finds jobs. A window-driven run titles its jobs however the print code chooses, and a declined or failed run may submit nothing. So I want a second query keyed on the job's destination. Copying the loop a second time would duplicate the fetch, free and sort logic. Instead I'll pull it into a private helper in an anonymous namespace that takes a std::function predicate. JobsTitled and a new JobsOnQueue then become one-line lambdas comparing title or dest. That keeps cupsFreeJobs in exactly one place, and JobsTitled behaves as it does now.

The harder need is the modal boxes. QMessageBox::exec spins its own event loop, so the test cannot click anything after the call returns. Something has to fire from inside that loop. A QTimer started at construction works, because its timeouts are delivered by whatever event loop is running, including the nested one. Each tick checks QApplication::activeModalWidget. If that is a QMessageBox, it records the text and clicks a button. The button is the next one from the caller's list of StandardButton values, or the box's default when the list is used up. If the box has no default either, it falls back to the first button, so a box never hangs the test. When no message box is active, the tick does nothing.

One edge case is a requested standard button that is missing from the box. box->button then returns null, and I fall through to the first button rather than leaving the dialog up. The timer has no parent, so the destructor deletes it and polling stops when the answerer goes out of scope. The header gains the class and the JobsOnQueue declaration. The printButton tests should pin down the recorded texts, for example "已经打印过" when the user declines. They should also pin down that a declined run leaves the queue's job list unchanged.